Her animation frames are plain 24-bit BMPs, and each one is read again from disk every time a gesture begins. Every read allocates a fresh byte buffer for the whole file and a fresh image, then converts every pixel, even when the file has not changed since the last gesture. On long sessions this means steady allocation churn and repeated decoding of identical data at the start of every gesture. An unchanged frame file should not be decoded or allocated again. A changed file must still be picked up, and anything the fast reader can't handle should still fall back to Qt as before.

Today `ReadPlainBmp` opens the file, calls `readAll` into a new `QByteArray`, and checks the "BM" signature and header fields. It then constructs a new `QImage` in `Format_RGB32` and fills it row by row, flipping bottom-up storage unless the height is negative. Nothing survives between calls, so a gesture that replays the same frames pays for a full read, two allocations and a full conversion each time, even though the bytes on disk are identical.

The fix has two parts. First, I want to skip the work entirely when the file hasn't changed. I take the local path with `QFile::encodeName` and a `FileStamp` from `StampOf`, which is probably size and modification time. I ask `KeptFrame` for an image already held for that path and stamp, and return it if there is one. Second, on a miss, I stop allocating per call. Files up to 256 KiB are read into a `thread_local` vector that is reused for the next file. Larger files get their own vector, so one big picture doesn't leave a large buffer held for good. The destination image comes from `NewFrame`, which takes the dimensions, path and stamp and a callback that receives a pixel pointer and a line stride. It presumably hands out frame memory and records what it now holds, so the next call can find it. I'd rather keep this lookup keyed by path and stamp than compare file contents, because comparing would need the read I'm trying to avoid.

Reading into a sized buffer changes some checks. I now rely on `file.size()` up front. I reject anything smaller than the two headers (14 + 40 bytes) or larger than 1 << 28, and I treat a short `read` as failure. The signature check moves after the read, and it is in bounds because the size check already guarantees at least 54 bytes. The offset and stride bounds compare against `file_size` instead of the byte array's size. The row conversion stays the same, except that it writes through `pixels + y * line` instead of `scanLine`. Every rejection still returns a null image, so the Qt fallback is unchanged.

Some edge cases need care. The `thread_local` buffer must not outlive the call in any returned image. That holds as long as `NewFrame` copies the converted pixels into its own memory, which I need to confirm. If the file is rewritten between `StampOf` and the read, the kept entry could carry a stamp that doesn't match its pixels. The next read would probably correct that, but it is worth a look. The header fields read through `Le32` depend on the buffer being fully filled, which the short-read check ensures. The frame memory header and its implementation still need to exist and be built, and any other callers of that memory should be checked.

A test should confirm several things. A second read of an unchanged file returns the kept frame without decoding it again. A file rewritten with different pixels, and therefore a new stamp, yields the new pixels. Files just under and over 256 KiB both decode correctly. Bottom-up and top-down BMPs keep their row order. Truncated files, non-"BM" files and files that are too small or too large still give a null image.